The shift test harness asks too much of every test that uses it. A caller has to read the settings from the environment, build a shift object, run it, ask it for its wrong-verdict count, and separately snapshot the process's threads and descriptors before the shift so the leftover check has something to compare against. Forgetting any step, or snapshotting at the wrong moment, quietly weakens the test. Running a shift and checking for leftovers should each take one call. FLASHPOST_SHIFT_SEED and FLASHPOST_SHIFT_JOBS, their defaults, the replay hint and the printed summaries should behave exactly as today.

Today the harness has four public pieces. ShiftSettings::FromEnvironment reads FLASHPOST_SHIFT_SEED and FLASHPOST_SHIFT_JOBS over defaults of 20261210 and 100. Shift wraps a pimpl Impl built from a Station, those settings and an instance name, and offers Run and WrongVerdicts. ProcessResources::Now counts the entries under /proc/self/task and /proc/self/fd, and ExpectNothingLeftOver takes an earlier snapshot and compares it with the counts now. Every caller has to put these together in the right order, and nothing stops it from taking the snapshot after the shift has already started threads.

What callers want is a single thing: run a shift against a station and get back the number of wrong verdicts. The settings never differ from what the environment says, so there is no reason to build them outside. I plan to turn Impl into a file-local struct, ShiftRun, inside the anonymous namespace. It reads the two variables in its constructor and keeps seed and jobs as plain members with the same defaults. A free function RunShift(Station, const std::string&) builds it, runs it, and adds up tally[k].wrong. The pimpl only existed to hide Impl behind the public class. Once nothing outside the file sees the type, the unique_ptr, the out-of-line destructor and the forwarding methods serve no purpose.

One ordering detail matters. The rng member used to be seeded from settings.seed in the member initializer. Now the seed is only settled once the constructor body has read the environment, so I seed the engine there with rng.seed(seed) after the getenv calls. Seeding it any earlier would make FLASHPOST_SHIFT_SEED look accepted while the jobs still follow the default sequence, and replay would break. The parsing itself stays the same: strtoul for the seed, and atoi clamped with std::max(1, ...) for jobs. Fault, the opening printf, the temp-file stem and the final summary now read seed and jobs directly, so the replay hint still prints the seed and job + 1.

For leftovers, I have ExpectNothingLeftOver take the shift as a std::function<void()>. It counts threads and descriptors, calls the shift, and then compares. That makes it impossible to take the snapshot at the wrong moment. The counting lambda becomes local, and ProcessResources goes away. I keep the grace period: while the thread count is above the starting count, it sleeps 10 ms and tries again, up to 200 times, because a thread that has freed itself may still be leaving the kernel. After that, each EXPECT_LE counts again. As before, descriptors get no retry. Each check now does a fresh directory scan instead of reading a cached struct. That is slightly more work but gives a more current reading.

The header has to lose Shift, ShiftSettings and ProcessResources and declare the two new functions. It will probably need <functional>. Every test that constructs a Shift or takes a ProcessResources snapshot needs a look and a rewrite, likely into something like ExpectNothingLeftOver([&] { EXPECT_EQ(RunShift(station, "name"), 0); }). The header includes may also need checking for anything that only Impl's exposure pulled in.

A test should confirm three things. Setting FLASHPOST_SHIFT_SEED reproduces the same job order, which shows the rng is seeded after the environment is read. FLASHPOST_SHIFT_JOBS=0 still runs one job. A station that leaks a thread or a descriptor makes the leftover check fail, while a clean shift passes it.